Syntax highlighting slows down noticeably on large files. Much of the time goes to the per-line scan: the run scan that colours lines, and the state-only scan that works out line end states after every edit. For each word or unit it hashes the word with upper-casing, walks the prefix and suffix lists one by one, and looks up single units as keywords. The state-only scan also checks every unit of plain text one at a time. These paths need to be faster. Colours and line states must stay exactly as they are now for every language definition, CSS included.

Right now `UpperHash` calls `UpperUnit` for every unit of every word that `FindKeyword` looks at, and the case-insensitive part of `SameUnits` calls it for every pair of units that differ. `PrefixGroup` and `SuffixGroup` walk the ten-entry `prefix_` and `suffix_` arrays on every call. When the run scan meets a lone delimiter, it probes the keyword hash with a one-unit word. All of this happens once per word or per unit, on every line, on every rescan. None of it gives a different answer for a given `ScanSyntax`, so these are the costs to cut.

I'll fetch the upper-case table once into a namespace-scope pointer and use a local `Upper` that indexes it below 256 and falls back to `UpperUnit` above that. The pointer is filled at static initialisation, so I still need to check that `UpperTable` is ready then, probably as a function-local or constant table. The case-sensitive compare in `SameUnits` becomes a plain loop, which behaves the same as the `std::equal` call. The table has to give the same result as `UpperUnit` for every unit below 256, or keyword hashes will change.

For the prefix and suffix groups I'll build 256-entry tables in `Build`, storing group + 1 so that 0 means none. Filling from index 9 down to 0 lets the lowest index win, which matches the old first-match walk when a unit appears twice. Zero entries are skipped. Units of 256 and above keep the linear search, moved into `WidePrefixGroup` and `WideSuffixGroup` so the header's inline accessors can use them. The one-unit keyword table `unitGroup_` has to be filled after `index_` is built, because it calls `FindKeyword`. If a definition has no keywords at all, I need to confirm that `FindKeyword` copes with the smallest index size.

The bigger gain is in the state-only scan, which could jump over plain text if nothing in it can change the state. That holds only when several things are true. The syntax is not CSS. There are no prefixes at all, since a prefix colours the next word and a prefix after a jump could be missed. No line comment may begin with a non-delimiter, because such a marker could start inside the skipped text. When all of that holds, I'll set `fastPlain_`. The stop set `fastStop_` is the marker starts that are also delimiters. A marker start that is not a delimiter is swallowed by the word around it, so the normal scan never acts on it, and skipping over it is fine. I'd rather build these facts once in `Build` than re-test them inside the scan loop.

Other parts change with this. The header gains the tables and accessors (`FastPlainText`, `StopsPlainText`, `UnitKeyword`, inline `PrefixGroup`/`SuffixGroup`). The scanner uses the skip only when `kRuns` is false, uses `UnitKeyword` for lone units, and runs through blanks in one step. Marker search and quoted strings get a multi-unit find, and `MarkerAt` becomes inline with its case-insensitive part split out.

The main risk is that the state-only path and the run path drift apart. So the random-edit test should check, every so often, that `LineRuns` returns the same end state as `EndState` for every line, on top of the existing check against full rescans. Cases worth covering are prefixed definitions, line comments that start with a letter, CSS, duplicate prefix units, and case-insensitive keywords made of Latin-1 letters.